The POSIX TLS client leaves certificate name checks to OpenSSL's host and IP matching, so it can disagree with our own name rule. Addresses in forms the resolver accepts, such as 127.1, are probably not treated as addresses. Certificates should be judged by one shared rule, and the error should say whether a hostname or an IP address failed to match.

Right now NewSession decides with isIPLiteral, which calls inet_pton, whether the host is an address. It then hands the host to SSL_set1_host or X509_VERIFY_PARAM_set1_ip_asc. inet_pton rejects shorthand like 127.1, which the resolver reads as 127.0.0.1, so that host is probably checked as a DNS name and fails. I would rather not chase OpenSSL's own wildcard and hostflag rules to match the rule in cert_names.h. So I'll drop those calls and compare the names myself after the handshake. That means reading the subjectAltName DNS and IP entries from the peer certificate and testing them with the cert_names.h rule.

Session needs to keep host_ for that later comparison. It also needs mismatch_, which picks "hostname mismatch" or "IP address mismatch" for the error text. The header comment on NewSession should point at cert_names.h. Tests should pin down four things: a subject CN alone never counts, a DNS entry spelling an address does not satisfy an address, IP:127.0.0.1 satisfies 127.1, and *.test does not cover example.test. Each failure message should end with the right mismatch wording.